Today the file reader can only take a file from its start: a prefix, the whole file, or its text. A caller that needs the newest part of a growing history file, which another program may be appending to, has no way to read from an offset near the end. It wants bytes from a given position, read while writers stay active.

The open-file interface in this header offers only ReadFully, which reads on from wherever the handle stands, so the checked reader can never start anywhere but the beginning. Reading a large history just to reach its tail is wasteful. I'll add a pure virtual Seek(offset) to the open-file interface, returning false when the system refuses, and implement it with lseek on POSIX and SetFilePointerEx on Windows. Each rejects offsets beyond its signed offset type. Then the checked reader overrides a new ReadSlice. Like ReadText, it opens with FileAccess::Sharing::WithWriters. It records the size at open, clamps count to what lies past the offset, and returns an empty Ok result when nothing is available. A failed seek or read becomes ReadError.

I don't want to give the abstract reader another pure method. Other readers probably exist, so the base default returns an empty result. The comment there promises that this means CannotOpen, and that needs a look against FilePrefix's default status. Any other implementations of the open-file interface, such as test fakes, probably need Seek too. Tests should cover an offset past the end, a slice running past EOF being shortened, a refused seek, and fileSize being reported as it was at open.